Running `zantor-cli check` on a brand-new project, whose COB-ID tables have never been saved, reports a hard error because CanCanCobID.xml is missing, and it exits with status 1. A new project is not broken. The check should warn instead of failing. The warning should explain that the tables count as empty and that no image can be built until the file exists, and it should say how to create that file.

Today the checker's COB-ID step catches the AppError from xml::Load and turns it into an error, whatever the cause. That groups a new project, which simply has no file yet, together with a file that exists but cannot be read. I want to tell these apart by checking whether files_.cobid() exists. If the file exists, the failure stays an error. If it is absent, the checker records a warning that treats both tables as empty and states that no image can be built yet. The warning ends with a shared hint naming "Set CobID Access" and "zantor-cli cobid import". The trial device builds also run when there are no errors. They would still fail when the file is missing, so I skip them in that case too.

The same hint gets appended to the image builder's own "Cannot open file" message, and the project diff treats a missing file as empty tables and adds a warning. In the CLI test, the new-project case should now expect exit code 2, the warning text with its indented second line, and a "0 errors, 1 warning" summary. The ProjectCheck test should expect no errors, one warning containing the hint, and no build.